A doc comment sits in the wrong place. The line describing the cut's inner points (from `e` towards `s`, as the cut adds them) is placed above `SegmentCount`, not `CutPoints`, which it actually describes. Readers get a misleading description of both functions. Put each comment above the function it documents.

Right now the comment "The cut's inner points, from `e` towards `s`, as the cut will add them" is the first line of the comment block above `SegmentCount`. It runs straight into the text about segments of length `divide` on a cut of length `d`. `SegmentCount` only returns a clamped segment count. The function that fills `out` with points is `CutPoints`, and it has no comment of its own. So the first sentence is misattributed. Probably an earlier edit inserted `SegmentCount` between that comment and `CutPoints`.

The fix is to move that single line down so it sits directly above `CutPoints`, and to leave the `SegmentCount` comment block starting at "Segments of length". I won't rewrite the wording or touch the logic. The elsewhere tidy of `ClampCell` usage is separate cleanup. Nothing behavioural changes, so no test is needed beyond confirming that the build still compiles.